The three benchmark positions ("open", "middle", "crowded") and the code that places their stones on the board exist only inside the benchmark file, so no test can use them. I want the search's node counts on exactly those positions, at several depths, pinned by a unit test. Then a change that shifts the fast and the plain search together, which the existing oracle tests cannot notice, still gets caught.

Today the benchmark file defines a Position struct, with a name and fifteen row strings where 'x' is yellow and 'o' is blue, and a kPositions array of three boards. It also defines a SetUp function that clears Board, resets MoveCount, writes each stone into Board[x][y], and appends it to History. All of this sits in an anonymous namespace, so the test binary cannot reach it. Copying the boards into the tests would let the two copies drift apart, and then the pinned numbers would describe positions that the benchmark no longer measures. So I'm moving the struct, the array and SetUp into a shared bench/positions.h under a bench_positions namespace. The benchmark pulls them back in with using-declarations, so EvaluatePlain and the rest keep calling kPositions and SetUp unchanged.

The other edge is the new SearchTest. It loops over the three positions at depths 6 to 8, calls SetUp, then Prepare, then RunSearch(depth), and compares the node count against a fixed table. The order of the positions in kPositions now matters to the tests, so the header has to keep them in that order. SetUp also has to keep resetting the global state fully, because the test reuses it across nine runs. The build probably needs an include path that lets both targets find the header, and I still need to check that.